When I publish a site over SFTP from the command line, I am not told whether the sign-up script on the live site can actually store sign-ups. Often the web server runs as a different user from the upload account and cannot create its data folder. Sometimes the data folder exists but the web server hands it out to anyone who asks. Publishing should still succeed, but afterwards the command should ask the live site over the web and say plainly on standard error which of these cases applies, or that the script can keep its sign-ups.

The publish command uploads the site and returns a status, and the existing command-line tests check that status and the files on the server. I need the command to ask the published site over the web whether the sign-up script can keep its data, and to report the answer on standard error. The upload itself has worked, so the exit status should stay 0 whatever the answer is. The report is advice for the user, not a failure.

I want a test that uses the real pieces end to end. The SSH test server provides the upload target. Next to it runs a real PHP built-in server whose document root is the uploaded www folder. It only means something if the web server is a different user from the uploader, so the helper drops to uid and gid 65534 through setpriv when the tests run as root. It also opens read and execute on the parent folders under the temp directory so that user can reach the site. An optional router returns 403 for anything under /tandeo-data, which stands in for what .htaccess makes Apache do, since the PHP server ignores .htaccess. The sign-up script is the shipped lgsignup.php with its DOMAIN placeholder set to the base64 of 127.0.0.1 and the port. That way the script accepts requests for the host the test server answers on.

The data-driven rows cover the three outcomes I care about. In the first, the www folder belongs only to the upload account and the server denies the data folder. The script then cannot create tandeo-data, and the report must say so by name. In the second, I create tandeo-data with every permission bit open and turn the router off. The folder can be written but is served to anyone, and the report must say it is open to the web. In the third, the folder is writable and denied, which is the healthy case, and the report must say the script can keep its sign-ups. Each row checks that the status is 0 and that the expected phrase appears in what the command wrote.

Capturing standard error is the awkward part. The command may write with plain stdio rather than through Qt's message handler, so I don't rely on the message handler. I redirect file descriptor 2 to a file in a temporary directory using dup and dup2, and I flush stderr before switching and before restoring. A small RAII class does this, restoring in its destructor so that a failed QVERIFY cannot leave the rest of the run writing into a temp file. Reading the text restores first, so the captured output is complete and later failure messages reach the real terminal. I make the class non-copyable because it owns a saved descriptor.

Other code has to change with this. The test servers file gets the PhpWebServer helper with start(root, deniesDataFolder) and port(), and the test includes the test app header, probably for readFile, writeFile and shippedResourceFolder. The publish command gets the web check itself: after an SFTP upload it requests the script on the site and turns the reply into one of the three messages. I still need to look at how the script reports its data-folder state and how the command builds the site's web address from the publish target.

Some edge cases remain. If php is not installed, the helper returns an error that names the setup script, and the test fails with that message rather than hanging. The helper waits for the port to accept connections and gives up early if the process exits. The port comes from a probe listen, so there is a small race, which I accept for a test.